When the application log file cannot be opened because its parent directory cannot be created, the error passed back names no path and gives no context. The error should say which directory failed, so users and maintainers can diagnose permission or path problems.

Right now AppLogFile::open passes dir.parent_path() to create_directories_owner_only and, through MURVEX_TRY, hands back whatever error that call produces. Going by how the file-open failure below it builds its message, that error is probably a bare description with no path attached. A failed log setup then gives the caller nothing to point at. The later step that opens the file already prefixes (dir / kName) onto its error, so the directory step is out of line with it.

I'll replace the macro with an explicit check on the result. On failure it returns fail("cannot create " + the parent path + ": " + the underlying error). I'm not changing the macro itself, because it is probably used in many places where extra context would be wrong or doubled. The success path does not change. A test should make the parent directory impossible to create, for example by making it a regular file, and check that the error contains both the path and the original reason.